The Kestovar reference service includes the Plimsar shell's texts header to get its health path and version. It keeps its own copy of its program name, and both sides spell the "--host"/"--port"/"--output" options by hand. This ties the service to the shell's header, and the two sides can drift apart. The values both sides rely on should live in one shared place. Separately, local pages need a fixed bridge namespace, "plimsar", so that they can call the bridge by name.

Right now the service's main, routes and index page all include the shell's texts.h, just to read plimsar::text::kVersion and kHealthPath. The service also defines its own kProgramName of "kestovar_sidecar", and the shell defines kSidecarName with the same string. The options parser compares against literal "--host", "--port" and "--output", and sidecar_args builds its argument list from the same literals. Nothing forces these to match. The service also depends on the shell's header for values it ought to own. I'm moving the shared values into a small service_contract.h that both sides include. It holds the program name, the three option names, the health path and the version. In the shell's texts.h, kVersion, kSidecarName and kHealthPath become aliases of those constants, so existing shell code keeps compiling unchanged. The service stops including texts.h entirely. Keeping the values in texts.h and dropping the service's duplicate would be the smaller change, but it keeps the service tied to the shell, so I'm not doing that.

While editing texts.h I'm also adding kBridgeNamespace "plimsar" and passing it into the framework config. Pages then use "plimsar:invoke", "plimsar:reply" and "plimsar:event". The unused active_port helper can go too. The usage string still spells the options out literally, so it can still drift, and I should look at it. A test should check that sidecar_args output round-trips through parse_options, and that a health request on the contract path gets a reply.